A restore the engine refuses part-way can touch more than it should. One example is a chosen file whose clients table has lost its uniqueness of names and holds two clients with the same name. The database has to stay exactly as it was, and so does the safety copy made by the restore before. Otherwise the user loses the one way back to the data they had before.

The restore makes a safety copy named COPIA_PRIMA_DEL_RIPRISTINO, and prepara_ripristino now clears temporary files that a killed restore left beside the destination and beside that copy. What I am not yet sure of is the order. The new safety copy may be written before the engine accepts the chosen file, and then a refusal part-way would leave the old copy overwritten even though the database rolls back. A file that passes the first checks and only fails at the engine (a recreated clients table without the unique constraint, then a duplicate 'Bianchi Logistica' row) is exactly the case that exposes this. I need to check how ripristina_backup sequences the safety copy against the engine's check. Probably the fix is to keep the new copy in a temporary name and move it over the old one only once the restore succeeds.

In the hostile-file tests, parameterised over both engines, I want a test that first writes a known safety copy with scrivi_backup and reads its bytes. It then feeds the doctored file through cambiato and asserts four things: the result is not ok, the message starts with "Il ripristino non è riuscito, il database è rimasto com'era: ", leggi_tutto is unchanged, and the safety copy's bytes are identical.